Walking every key of every loaded module follows the raw sibling and child links of each module's key forest. A broken module whose links loop back, point into another forest, or leave a literal level without a name can make the walk repeat forever or crash. The public all-keys walk should visit each reachable node of each forest at most once and always finish. It should agree with the key index and path matching, which should follow the same links.

Today walk_forest in this file starts from module->keys and recurses through keys_first_child and steps through keys_next_sibling. Those raw links are whatever the module shipped, so a cycle or a link into foreign records makes ds__all_keys loop or read outside the forest. The registry now gives a checked view of each module's forest through reg_forest. That view's next_sibling and first_child probably come from the loader, which cuts any link that would enter a record twice. The key index's each_chain and match_components move to that same view. So I make walk_forest take the forest and step only through forest.next_sibling and forest.first_child. I also add reg_walk_forest, which starts from forest.nodes. Other code can then reuse the same pre-order walk instead of repeating the recursion.

I still skip modules whose keys are null before asking for the forest. I keep that guard on purpose and do not assume reg_forest handles a null forest well. The callback still cannot stop the walk. A test should build its node list through the forest view and check that every key and its near-miss paths resolve the same way through the index and through the forest walk. Generated path components must cope with a null name.